The benchmark suite measures raw config page traffic and firmware upload, but nothing measures what a user gets when pressing "Write config" and then "Read config". That full path includes encoding, checksum, decoding and the version query on top of the page exchanges. Add a benchmark for that round trip, so regressions in the user-facing config transfer show up and not only the page-level cost.

Today the benchmarks drive the link at a lower level. BM_ConfigPagesWriteThenRead times page traffic against a SimulatedDevice over a SimulatedBus, and BM_FirmwareUploadLargest covers the upload path. The functions behind the two config buttons also encode the image, check the checksum, decode, and ask for the version. None of that work is timed, so a slowdown there would go unnoticed. I want a benchmark that calls WriteConfig and then ReadConfig exactly as the buttons do. Timing pieces of them in isolation would miss whatever glue they contain.

The setup mirrors the existing pattern: device, bus, plug, DeviceLink, NullFeedback. WriteConfig also takes a SettingsStore and a clock, so I need a FixedClock and a store prepared by applyStartupState. That keeps the settings realistic and every iteration deterministic. This pulls in ConfigTransfer.h and the two settings headers. Outgoing and incoming images live outside the loop so allocation is not timed.

If either call returns false, the run must fail loudly through SkipWithError rather than report a fast but meaningless number. Microsecond units match the neighbouring benchmarks.